In the order window, quick entry always adds a new line for the picked product. When the navigator's insert has just left an empty line at the end waiting for its product, quick entry should fill that line rather than add another. The empty line is otherwise left behind, and the order gains a stray blank row.

Right now the navigator insert appends an empty line at the end of the order, but none while the order is booked. Quick entry then picks a product through the "product" picker and puts the result into a line of its own. So after an insert followed by a quick entry there are two lines, one of them blank. What I want is this: if the current line has no product yet, quick entry writes the picked BM into that line's SPBM. Only when the current line already has a product does it add a new line. I'm keying this on the current line's product being empty, not on any line at the end being empty. That way a line the user is filling in is never skipped.

The test has to drive insertLine directly, so I'm moving its override from protected to public slots in the header. I'm adding a comment about the booked case. The test stubs the picker to return P2 and then 88. It then checks that there is one line after the first quick entry and two after the second, with SPBM P2 and 88 in order.